When a file write fails, such as the last-output file, the saved tables, the INI file or the data source entry, callers only get a bare false and cannot say why it failed. The save path should carry the underlying failure up to its callers so they can report it.

Today WrittenFile::write returns a bool: true when the file already holds the joined pieces or the write succeeds, false when write_text fails. The cause is dropped at that point, even though write_text already yields an Outcome<void>. The same loss happens in write_last_output, save_tables, IniFile::save (which calls .ok() on write_lines) and write_data_source_entry. I want WrittenFile::write to return Outcome<void> and pass the failed write_text result through unchanged. The unchanged-file shortcut and the resetting of known_ before writing stay as they are. I am not wrapping the failure in a new error here, because the callers only need the original cause.

This touches every bool-returning caller along the chain. The [[nodiscard]] goes too, and I assume Outcome<void> enforces its own checks, though that still needs a look. The header needs platform/outcome.h. In write_data_source_entry, a permissions error after the save becomes Failure::of_system(ec) instead of a bare false. Tests should pin down that a write into an unwritable location yields a failure, and that the record then no longer vouches for the file. They should also check that a repeat write of identical pieces succeeds without touching the file.